Cleanup code that must run when a function leaves, normally or by exception, is written differently in every place: try/catch that rethrows and then repeats the same statements, or ad hoc local structs. TDataSet::OpenCursor should roll back a failed open through the same mechanism the rest of the code base uses, with identical behaviour.

Today OpenCursor sets state_ to dsOpening and then does its work inside a try block: it sets defaultFields_ when fields_ is empty, calls ClearBuffers, InternalOpen and UpdateBufferCount, and sets bof_. If any step throws, the catch sets state_ back to dsInactive, calls CloseCursor and rethrows. This is correct, but the pattern is ad hoc. The same cleanup is being moved to ScopeExit from runtime/ScopeGuard.h in First, Last, MoveBy, the grid's ChangeScale and ColumnMoved, and the selection's Clear.

This is a rollback and not a finish step, so unlike First or Last the guard has to fire only on failure. I register it right after the state change and call Dismiss after bof_ is set. The order must stay the same: the state goes to dsInactive before CloseCursor runs. Because the guard runs while an exception unwinds, CloseCursor should probably not throw itself. I still need to look at that. A test should make InternalOpen throw and check that state_ ends as dsInactive, that CloseCursor ran, and that the exception still reaches the caller. A second test should check that a normal open leaves the cursor open.